When listing running X11 apps, minimized windows look exactly like visible ones. A caller such as an assistant deciding what the user can currently see has no way to tell that a terminal has been iconified from the taskbar. Running apps should report whether each window is minimized, so that callers can treat it as hidden. With two terminals open and one minimized, the list should show one as hidden and the other as not. This needs a test that minimizes a window the way a real taskbar does.

The X11 apps tests start a virtual display, open Zulmo terminals, and check what `list_running_apps` returns through `apps_.terminals()`. They already cover listing and closing, and quitting every instance. Nothing checks whether a minimized window is reported any differently from a visible one. I want each listed app to carry a `hidden` field, and a test that shows the field tracks the real window state.

To minimize a window in the test I want to copy what a taskbar does: send a `WM_CHANGE_STATE` client message with IconicState (3) to the root window, using the substructure redirect and notify masks, so that the window manager does the iconifying. I could poke `_NET_WM_STATE` on the window directly, but that would skip the window manager and prove less. So I talk raw xcb in a helper, `minimize(display, pid)`. It interns the atom and reuses `X11ClientList::connect(display)->clients()` to find the windows that belong to the pid. Then it does a `xcb_get_input_focus` round trip before it disconnects, so the sent events are flushed and delivered by the server before the function returns. It uses gtest ASSERTs, so it returns void and the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The code needs `xcb/xcb.h` and `cstring` for `strlen`, and the test target probably has to link xcb. Whether the window list carries `pid` and `id` as I use them still needs a look.

The test needs a window manager, so it uses `start(true)`. It opens two terminals, waits until both are listed, and then minimizes the first. I don't rely on the list order matching the order the terminals opened. Instead I check that, eventually, the list still has two entries and exactly one of them has `hidden == true`. That catches both failure modes: nothing ever marked hidden, or both marked hidden. If the check fails, printing the raw `list_running_apps` text makes the cause easy to see.

On the production side, the listing has to read each window's state, from `WM_STATE` or `_NET_WM_STATE_HIDDEN`, and add `hidden` to each entry. The test does not say which of the two is used, so I'll check which one the window manager here actually sets.